Counting the keys of a large grid is slow. Today each sample increments a 32-bit count in a dense table of up to 2^24 entries (64 MB), reached at random, so most increments miss the caches. The count should do far less memory traffic per sample and still keep every count whole, however high it goes, also when a key is counted past 2^32 times. Empty stretches of the table should still be skipped fast when the counts are taken. A table left clean by a count should still spare the next count from clearing it.

The counter now treats DenseKeys::Entries as one uint32_t count per key. It clears the whole table unless Zeroed says a previous Take left it at zero. It records overflow past 2^32 in the wrapped_ map. Because samples land at random keys across up to 64 MB, the table does not fit in cache, and the count is bound by memory. If I count one byte per key, the part of the table that random access touches is a quarter the size. The same allocation still serves the map, which needs 32 bits per entry, so the table keeps its size and type. The counter just reads its first bytes through a uint8_t pointer.

A byte wraps every 256 samples, which is far too often for a std::map on the hot path. So the carries go into per-page arrays of 2^8 uint32_t counts, in units of 256, allocated zeroed only when a key in that page first wraps. Only when that 32-bit carry itself wraps does wrapped_ get an entry, now in units of 2^40. WrapsOf adds the two parts. Zeroed becomes ZeroBytes, because a count now clears only its first KeyCount bytes. The next count may skip its memset only if ZeroBytes covers its keys. Start resizes Entries to full size up front so that a later map does not copy it. It then records zeroAfterTake_ for Take to restore. Take's fast skip has to change too. It can now test 32 bytes at once. But a zero byte may hide a count of exactly 256·k, so any run in a page that has carries must be checked key by key. The same goes for presence: a key is present if its byte or its carries are nonzero.

The test should interleave keys, as real samples come. It should use counts of 255, 256, 513, over 65536, and a key far off like 5000000, so pages and byte wraps are hit. It should check listed and marked keys, the whole counts, the sample total and the loudness sum.